On the software renderer (dummy and offscreen drivers, or a machine without a GPU driver), quads whose corners lie far off the target are still fragile. Today such quads are cut to the target, and the pixels they cover can shift as their far ends move along the same edges. Large textured backgrounds may not match what SDL itself would draw, especially when the window is larger than the 800 x 600 layout. A quad far off the target should show exactly its own pixels and colours on it, on the screen and on render targets alike. Corners too far away for any pixel to reach should draw nothing.

The drawing code works around SDL's software rasteriser, which keeps pixel positions, edge sums and area-times-texel products in 32-bit integers. Today a quad whose corners stay within `kUnclippedBand` (2048 units) of the target goes to SDL unchanged. Beyond that band, its triangles go through `ClipTriangle` against [0, width] x [0, height]. Any piece that still fails `AreaFits` against `kMaxAreaTimesTexel` is halved, up to `kMaxHalvings` times. This prevents the crash, but the cut corners are new vertices that SDL rounds to its own fixed point. So which pixels a sliver covers probably depends on where its far ends were, and a quad just past the band can differ from one just inside it. The halving also touches large backgrounds: `AreaFits` multiplies by the window's scale, so a full-screen quad over a 2048 texture in a 1000 x 750 window is probably split into pieces. Those pieces may not rasterise like the single quad SDL would draw.

I want the geometry work in its own unit, `QuadGeometry.h`, pulled out of the drawing file. The replacement should meet two rules. A quad SDL can draw correctly must reach SDL untouched. A quad that cannot must come out with exactly the pixels its own geometry gives. Nudging `kUnclippedBand` or the area limit would only move the seam rather than remove it, so I won't tune those constants.

The tests have to define "its own pixels" apart from the graphics layer. I'll write a small reference in the test that samples pixel centres at x + 0.5, y + 0.5. A pixel counts as covered when its centre lies inside triangle (0, 1, 2) or (0, 2, 3), with the colour interpolated barycentrically from the corner colours. Centres exactly on one of the quad's outer edges can legitimately go either way, so they are skipped. The shared diagonal is not an edge for that purpose. Colours get a tolerance of 2 per channel, and uncovered pixels must equal the cleared background.

The cases are chosen to pin behaviour down. Slivers 10 pixels high on a slope of one half run from x = -n to 800 + n, with n at 2047 and 2049 on either side of the current band, then 20001 and 1000001. Lines 2 pixels high along (3, 1) leave the screen at its right edge between two rows. For each family, the covered set must be identical across all ends and larger than 1000 pixels. The same sliver drawn through a 256 x 128 render target, shifted to its middle, must match too. Corners at 2e9 up to 1e30, beyond 2^30, must leave the frame entirely background, the same outcome as for corners that are not numbers.

For backgrounds, the strongest check is SDL itself. I'll build a software renderer on an ARGB surface with logical size 800 x 600, nearest scaling and alpha blend. I'll upload the same patterned texture, whose texels all differ from their neighbours so a misread shows, and draw the quad with `SDL_RenderGeometry`. Every pixel must then match the captured frame. The cases are texture sizes 2048, 800 x 600 and 1024, each against windows of 800 x 600, 1000 x 750 or 960 x 720.

That needs the test support to resize the window. I'll add a helper that calls `SDL_SetWindowSize` and pumps events so the renderer sees the change. It reports success only when `SDL_GetRendererOutputSize` returns the requested size, and returns false without a window. I'll declare it in the test-support header with the layout-scaling behaviour documented. Since the test defines a class named like the new header, I need to check that the test doesn't include that header, or that the names stay in separate namespaces.